The system layer's helpers sit loose in the top-level vantri namespace next to the UI code. These are MemoryStatus, ReadMemoryStatus, IniFile and PassportArchiveFolder. The hook setters for message pumping and the splash screen are exported as NVT_ functions, as if they were part of the legacy API. Group the helpers and the hook installation under a system sub-namespace so the legacy NVT_ surface contains only the calls that old code uses.

Today this file defines ReadMemoryStatus inside namespace vantri, and NVT_GetRAMInfo calls it by that qualified name. NVT_SetPumpMessagesHook and NVT_SetSplashScreenHook are free functions that just assign into PumpHook() and SplashHook(). Only the desktop program and the tests install those hooks, so they don't belong with the NVT_ calls that run them. I'll change the namespace block to vantri::system and define the two setters as vantri::system::SetPumpMessagesHook and SetSplashScreenHook. Their behaviour stays the same: they move the function into the hook, and an empty function removes it. NVT_PumpMessages and NVT_ShowSplashScreen still check the hook before calling, so they do nothing when no hook is installed.

Leaving NVT_ wrappers as aliases would keep both names alive, so I'd rather drop them and update the callers. The header's helper block becomes vantri::system and declares the setters with a comment. Inside vantri, UserInterface and FormatLogLine can name system::MemoryStatus, and QtUserInterface can call system::SetPumpMessagesHook. Tests switch to the new qualified names for IniFile, PassportArchiveFolder, MemoryStatus and the pump hook. Other users of these helpers probably exist and still need a grep. The existing test should keep pinning the hook behaviour: pumping with no hook does nothing, and pumping after installing counts once; it then clears the hook with an empty function but does not pump again to check that.